The results of a computer room cannot be gathered in one place. Each computer keeps its own file unless the store is passed on the command line every time. That is no use to a teacher who starts the program from a desktop icon, or to an administrator setting up a whole room. The store should come from settings: the user's own, or system-wide ones for the room. A teacher also needs to see the class at a glance: every pupil by every task, with the best time, the number of attempts and whether help was used. Both need tests.

The results tests cover several cases today: attempts read back as stored and as CSV, refused stores reported and left alone, a killed writer leaving only whole rows, and the command line writing results. Nothing tests how the program picks its store when no --store is given, because until now there was no choice to make: it fell back to the default file. ResultsStore::locationInUse now makes that choice, and the class table is a new pure function over a list of attempts. Each needs a test of its own in this file.

For the location, the order is the point. An explicit argument wins. After that, locationInUse walks QStandardPaths' GenericConfigLocation folders in their order, the user's folder first and then each system-wide one. It reads kon-obikolka/knight-tour.conf under the settingsKey and takes the first value that is not blank once trimmed. If none qualifies, it returns defaultPath(). I drive this through XDG_CONFIG_HOME and XDG_CONFIG_DIRS rather than by adding a hook for the folders, because the real lookup goes through QStandardPaths and a test that goes around it would not prove much. The table test uses three folders, user, first and second. Its rows check the following: nothing set gives the default; only the second folder set gives that value; the first folder beats the second; the user beats both; --store beats everything. I restore both variables right after the call, before any comparison can return early, because other tests rely on defaultPath().

Two edge cases deserve rows of their own. A settings file that is a FIFO must be passed over. QSettings would block opening it, so the code checks isFile() and refusedForReading before reading. The test makes one with mkfifo, and the file still has to pick up the value from a later folder rather than hang. A value of only spaces must also count as unset, not as a path made of spaces. I should check that the header for mkfifo is already pulled in, as it probably is beside the dup2 and close calls. I also need QSettings to write the files and std::array to pick each folder's value.

For the class table I compare against an independent count rather than a few hand-written cells. Three hundred attempts spread over seven pupils and twenty-three task numbers give a dense, irregular grid. That covers tasks 0, 21 and 22, which fall outside the twenty columns and must be left out. The outcomes vary, the seconds fall steadily, and the help bits are set only on every fourth attempt. Each pupil name carries a tab, so the rows must use pupilName's cleaned form. That cleaning should leave exactly seven distinct, sorted names. For each cell the count rebuilds the expected result: the number of attempts, the OR of the help used, and the smallest time among solved attempts, or -1. ClassCell therefore needs equality for QCOMPARE, and a default that means "not solved", matching what the loop starts from.

The test also checks the text a teacher will read through classCellText. An empty cell shows nothing. A solved cell that used help ends in " *". A cell with attempts but no solve reads exactly as outcomeText(Abandoned). This keeps the rendering tied to the numbers instead of to fixed strings that would break with a translation.

Beyond this file, the store itself changes to accept a postgresql address and to queue attempts beside the default file when the server is away. TaskPlay's best times move into the store. The GUI's main learns the new command-line modes. The tests here only pin down the choice of location and the table.